When the program reading the monitor's output goes away and the pipe closes, the monitor dies of SIGPIPE. That can leave a recording half written and the server session dropped instead of closed. It should end in order instead: close its session cleanly and exit with a distinct status that says why it stopped.

A process that writes to a closed pipe gets SIGPIPE by default. So today, when whoever reads the monitor's stdout disappears, the next line it emits kills it on the spot: exit 128 + 13, no orderly close of the session with the server, and possibly a recording file left incomplete. I want the monitor to ignore or handle SIGPIPE. It should treat the failed write (EPIPE) as "nobody is listening" and go through its normal shutdown path: close the WebSocket session, finish any open recording, and exit with code 3 so callers can tell this cause apart. I prefer this to a signal handler that just exits, because a handler cannot safely run the shutdown. The write error seen at the output layer is the natural place to start it.

The test harness needs a way to close the monitor's stdout read end, which is what `cierra_salida` is for. The test waits for "catalogos" and notes the simulator's event count. It then closes the output and sends an "estado" command so the monitor has to write. It expects exit code 3 rather than 141, a "ws_cerrado" event at the simulator, and no sanitizer or error output.